Tables saved as Windows-1252 write the no-break space between digit groups as the single byte A0. With a space thousands mark, such cells are not read as numbers today, though their UTF-8 U+00A0 and U+202F forms are. They should read the same way.

Today `thousands_mark_at` sits in the implementation's anonymous namespace. For a space mark it accepts the space itself and the UTF-8 sequences for U+00A0 and U+202F. A bare byte A0 matches none of these, so `read_groups` sees no mark and the cell fails to read as a number. I could transcode the whole cell from Windows-1252 first, but that would misread cells that are valid UTF-8. Instead I treat a lone A0 as a mark after the two multi-byte checks. Only a space mark takes it. The byte is a UTF-8 continuation byte, so where a mark can stand, right after a digit, no valid UTF-8 sequence can hold it and the rule is unambiguous. The three-digit group rule in `read_groups` still applies.

I also want to expose the mark length through `thousands_mark_length` in the header, alongside `number_marks`, and update that struct's comment. That lets the fuzz harness, which now checks `marked_number` against a slow reference, probably also compare the mark length directly against its plain rule. Tests should pin down the mark length at the start of a text: 2 for C2 A0, 3 for E2 80 AF, 1 for A0, and 0 for A0 when the mark is ',' or none. They should also check that "1", A0, "234" reads as 1234 with space marks.